When someone edits a module's network settings (SSID, password, access-point mode, static IP, gateway), the editor works from the values it read when it opened. If those settings change on the module in the meantime, the user is not told, and a save can silently overwrite newer values. The editor should say when this has happened and let the user reload the module's current settings. The user's typed edits should stay until they choose to reload.

Today ModuleNetworkSettingsV copies the LConfigM it is given into _settings and builds its fields from that copy. It never looks back at the module, so a change made elsewhere goes unnoticed. The MQTT and Modbus editors are getting the same treatment through module_watch::LocalSettingsWatch and its DraftWatch bar, so I reuse that here rather than writing a separate poll. I give the watch a projection of only the keys this view writes: ssid, password, isAp, ips and ipg. That way a change to an unrelated key on the module does not raise the bar. I wrap the scroll area with withBar and expose draftWatch() so tests can reach the bar.

Reload needs its own path, _reload. It resets _settings, _isAp and the advanced-expanded state from the new config, then refills the SSID, password, static IP and gateway fields. It clears _autoGateway and derives it again when there is a static IP but no gateway, and it restarts the watch from the new settings. Finally it calls _rebuild(). My guess is that _onDone should also go through allowSave, as MQTTEV does, and that still needs a look. Tests should check that a change to a watched key shows the bar, that the typed edits stay until Reload, and that Reload refills the fields and recomputes the auto gateway.